When the tape list gets a vertical scroll bar, the tape spines don't fit the narrower viewport. Their right-hand ends slip out of view, or a horizontal scroll appears. The spines should always fit the visible width, with their ends showing, whether or not a scroll bar is present.

Right now TapeSpineDelegate::sizeHint returns the width of option.rect when that is positive, and 236 otherwise, always with a height of 30. The view stretches each row to the viewport, so the hint only needs to be a lower bound. But the hint comes from the option's rect, which probably reflects the width before a scroll bar takes its share. It can also fall back to 236. Either way it can end up wider than the viewport once a vertical scroll bar narrows it. The row then keeps the wider width, and the painted ends of the spine are clipped.

I'll return a fixed narrow hint of 120×30 and ignore the option entirely. The stretch then always grows the row to whatever width is actually available, and the hint never forces it wider. The height stays at 30. I'll add a comment so nobody "fixes" the width back to match the rect. I still need to check that the list really stretches rows to the viewport, so spines don't render 120 wide. A test should fill the list until it needs a vertical scroll bar. It should then check that each row's visual rect fits inside the viewport and that no horizontal scroll bar shows.